Every common-control wrapper (tooltip, combo box ex, date-time picker, progress bar, toolbar, list view) builds its own INITCOMMONCONTROLSEX and calls InitCommonControlsEx before creating its window. The same boilerplate is copied everywhere. I want one shared way to register a control class, so the wrappers stay consistent and easier to maintain.

CToolTipCtrl::Create fills a local INITCOMMONCONTROLSEX with its size and ICC_WIN95_CLASSES, then calls ::InitCommonControlsEx, and only after that calls CWnd::CreateEx with TOOLTIPS_CLASSA. CComboBoxEx, CDateTimeCtrl, CProgressCtrl, CToolBarCtrl, and both CListCtrl::PreCreateWindow and CListCtrl::Create repeat the same two lines, each control with a different ICC flag. I plan to put one framework-level helper next to the other AFXAPI functions in the CWnd source, AfxInitCommonControls(DWORD), which builds the struct and makes the call. That source then needs commctrl.h included. Each wrapper becomes a single call that passes its own flag. This keeps the ICC constant local to each control, which is better than one global init of every class, because it preserves the current lazy, per-class registration. While I am in that file I am also adding AfxGetListItemText.

The order matters: initialization still has to happen before CreateEx, and the flag for each control must not change. For the tooltip that flag is ICC_WIN95_CLASSES. Like the inline code, the helper ignores the return value, so failures are handled exactly as they are now. A test should create each control, tooltip included, in a fresh process and check that creation succeeds. That confirms the class gets registered through the helper.